In contextMenusFollowTheSelection, the QCOMPARE that checks the no-selection menu's entries is wrapped differently from how the project's formatter would lay it out. Rewrap it to the usual style so formatting checks stay clean and later edits don't produce noisy reformatting. The checked entries must not change.

The test opens the context menu with nothing selected and compares shown(menu) against an expected QStringList: "New Folder", "New File", "-", "Get Info", "-", "Clean Up By", "View", "Show View Options". Right now the comparison is split over three lines, with the list's opening brace on the second line and "Show View Options" alone on the third. That is probably not what the formatter produces for this line length. So the file either fails a format check or gets reshuffled the next time someone formats it. Other files in this set carry real behaviour changes, and I don't want this test to show up with unrelated whitespace churn next to them.

I'll rewrap it to the formatter's layout. The list opens on the same line as shown(menu), and "Clean Up By", "View" and "Show View Options" move to a continuation line aligned under it. Nothing semantic changes: same entries, same order, same separators. The test should keep pinning down exactly that menu and the disabled menuItemGetInfo check that follows. I'm not adding or changing any assertion.